The test and benchmark helper namespaces use all-lowercase names (testsupport, benchsites, refreshphases, e2e), while the rest of the project's namespaces, such as UrlSessionTesting, use PascalCase. Bring these helper namespaces in line with the project convention so names read consistently across tests, benchmarks and end-to-end tools, and callers spell them the same way everywhere.

In this benchmark the stories-window refresh loop builds a testsupport::LoopbackWorld and calls benchsites::addFeedSites, benchsites::storeSources and benchsites::renewFeedSite to set up and churn the feed sites. Other benchmark code, like BM_TwoRefreshesInARow's use of UrlSessionTesting, follows PascalCase, so the lowercase helper namespaces stand out. Once the helpers' declarations are renamed to TestSupport and BenchSites, the old spellings here stop compiling, so every qualified use has to follow.

I'm renaming outright rather than leaving lowercase aliases behind. Aliases would let both spellings survive and undo the point. The rename has to cover every user at once: the other benchmarks (including refreshphases becoming RefreshPhases), the loopback-world tests, the quit-helper test with its using-declaration, and the e2e tool, whose namespace becomes E2E. Behaviour must not change: the same arguments (9 items, offsets 21 + 20 * renewed) and the same mallopt and environment setup. A clean build plus the existing tests and benchmarks running as before is the check. A grep for the old lowercase qualifiers should come back empty.